SYSTEMDISPLAYRESOLUTION is listed but not built, so scripts that call it stop there and never reach the window they set up next. It should be accepted: it takes a number, the desktop's resolution is never actually switched, and a window opened afterwards comes out exactly as asked, with full-screen modes scaled to fill the desktop.

Right now SYSTEMDISPLAYRESOLUTION sits in the system command table mapped to NotYetBuilt, like several other SYSTEM commands. Older scripts often change the display mode before opening a full-screen window, so any script that does this fails early. I don't want to really change the desktop mode. Full-screen windows are meant to fill the desktop scaled, so the requested resolution only has to be remembered by the screen state. That puts the command with the screen commands, next to SCREENWIDTH and SCREENHEIGHT, where it can reach Screen::Of(m) directly. Leaving it in the system file would mean it has to reach into the screen from outside.

The command reads one number with NeedNumber and passes it to a Screen::SetDisplayResolution. That method probably still needs to be added to Screen. The old row in the system table has to go, so the name isn't registered twice. A test should call the command twice with different values, for example 2 and then 9, and then run SCREENGRAPHICS R 8 8. It should check that the window reports 8 by 8 with a DIBSection buffer, which pins down that the resolution calls never change what the window gets.